When a line fails the fast usual-record path of the record reader and falls back to the general fast split, the per-line character masks are computed a second time. The bit-level split that is already known to fail on that line is then run again. Both repeats are pure waste on the hot path of every irregular line. The quick "value needs no cleaning" test is also written out twice, in slightly different forms. Falling back should reuse the work already done for the same line. Parsed records, values and cleaning results must stay exactly as they are today.

Today the reader first tries `_usual`, which computes `mascaras_` for the line and splits it with `_partir_por_bits`. When that fails, the caller runs the free function `_partir_rapido` on the same line. Under SSE2 that function builds a fresh local `MascarasLinea`, calls `calcular` on the same bytes, clears the fields, retries `_partir_por_bits`, and only then drops to `_partir_campos` with the mask-based `comilla` and `fin_campo` callbacks. So a line that `_usual` already rejected pays for its masks twice and for a bit split whose outcome is already known.

The fix I want is to make `_partir_rapido` a private member of the reader. It can then use `b_`, `d_`, `campos_` and the member `mascaras_` directly, without taking them as arguments. To know whether `mascaras_` belongs to this line, I record the line's start offset in a new member, `mascaras_de_`. I set it in `_usual` right after `calcular`, and in `_partir_rapido` whenever it computes masks itself. It starts at `SIZE_MAX`, so no real line matches before anything has been computed. When the offset matches, I skip both `calcular` and `_partir_por_bits` and go straight to `_partir_campos`. When it does not match, the old sequence runs unchanged. The other option was to have `_usual` hand its masks or its failure reason back to the caller. That would tangle its return value, and a tag on the cached masks keeps the two paths apart. Lines longer than `MascarasLinea::MAXIMO` still go to `_partir_rapido_bytes`, and so does the non-SSE2 build, so neither depends on the cache.

Edge cases need care. Skipping the bit split is only correct if reaching `_partir_rapido` after `_usual` computed masks for this line really means the bit split failed on them. I need to check every early `false` in `_usual` against that. The reused path also no longer clears `campos_` or sets `regular` to true before `_partir_campos`. The caller passes `regular` in as false, so I must confirm that `_partir_campos` resets both itself, or add the reset. The offset alone identifies the line only while `b_` holds the same text. I still need to look at where the buffer is refilled or shifted, and whether `mascaras_de_` has to be reset there.

While I am here, `_limpiar_valor` has its own inline test for first and last bytes that duplicates `limpio_a_simple_vista`. I replace it with a call to that helper. The helper takes no `entre_comillas`, so a quoted value ending in ".0" may now go on to `_limpiar_valor_resto`. That only costs time, because `_limpiar_valor_resto` already applies the quoted/unquoted rule. Inside `_usual`, the `limpiar` lambda already ran `limpio_a_simple_vista` before calling `_limpiar_valor`, so it should call `_limpiar_valor_resto` directly and avoid checking twice.

The only caller change is the call site that now passes just the line and `regular`. The comments on `_partir_campos` and `_partir_rapido_bytes` that refer to `_partir_rapido` should name it as a reader member.

Tests should feed lines that `_usual` rejects but the fast general split accepts. An example is a quote inside an unquoted field. The fields and `regular` must match what a cold computation gives. Other tests should cover consecutive lines, a first line with no cache, lines above `MAXIMO`, and input that crosses a buffer refill, so that stale masks are never reused. Values with blank edges, quotes, or a trailing ".0", both quoted and unquoted, should clean exactly as before.